The pairing QR code on the status page does not always use error-correction level M. The encoder quietly raises the level whenever the code still fits the same size, so the level depends on the URL length. The code should always be level M, so the output is predictable and its level can be checked.

Today qrPNG calls qrcodegen::QrCode::encodeBinary with Ecc::MEDIUM and holds the result in a std::optional. That call treats MEDIUM as a minimum and lets the library boost the level when a higher one fits the same version. I will call encodeSegments with a single byte segment from makeBytes instead, keep MIN_VERSION and MAX_VERSION, pass mask -1 so the library still picks the mask, and pass boostEcl false. The too-long case still throws, and that still maps to the same "too long for a QR code" error.

I will move the encoding into its own function, encodeQR, that returns the QrCode. Tests can then read getErrorCorrectionLevel directly instead of decoding the PNG. qrPNG calls it, passes the error through, and the std::optional and its include go away. encodeQR probably needs a declaration in the header so tests can reach it. The test should loop over a range of URL lengths, expect MEDIUM each time, and keep the existing 4000-character failure check.